The schematic window can only print with the global printer chooser's settings. Users want a Print Settings dialog for the schematic that sets its own destination, file or printer, plus its file format, file name, page size and orientation. A print job started from that dialog should follow those settings instead of the chooser's.

Today QorPrinter::print takes everything from PrinterChooser when it exists: the output mode, the file format, the file name, the margins, letter or legal paper, and orientation. Without the chooser it falls back to the printer, PostScript, 36-point margins and letter paper. There is no way for a job to carry its own settings, so a schematic print dialog has nothing to hand them to. I'll give the printer an Output struct and setOutput(). When one is set, print uses its mode, format, file name and page size in millimetres, swapping width and height for landscape. Margins stay at the fixed 36s. The chooser path remains for jobs that set nothing.

The printer name must not go onto the command line. I'll pass it only as PRINTER in the child process environment, and only when the name is non-empty.

The format rule needs care: anything that is not file output is always PostScript, and CGM is still refused. The schematic window owns the settings and forces file output when no print command is found.

Tests should pin down several things:
- a set Output overrides the chooser's settings;
- landscape swaps the page dimensions;
- an empty file name still fails with "No output file has been chosen.";
- PRINTER reaches the environment only when a name is given.